The crowd-scale step benchmarks cover the corridor with neighbours found by the grid or by the full scan, and with the instant report on or off. None of them measures what writing a trajectory file costs at each step. Trajectory output, as plain text or as SQLite, may dominate step time for large crowds, and today we cannot see how much. I want step benchmarks that write a trajectory file of each kind, so the cost is measured and can be compared between the two formats.

Today stepBench takes the neighbour search and the instant flag and builds a Corridor from them. It ticks once to fill the caches, notes the report bytes, and then times SimulationTick in the loop. Nothing in the corridor sets trajectory files, so every step benchmark runs with trajectory output off. I will let stepBench take a list of trajectory paths, defaulting to empty, and pass it through to Corridor. Corridor then hands the list to engine.setTrajectoryFiles just before StartSimulation. Because the defaults are empty, the existing benchmarks stay as they are.

I will add two cases that use the grid search with the instant report off, so that only the trajectory cost is added to the plain StepIndex case. StepIndexTrajectoriesText writes "trajectories.txt" and StepIndexTrajectoriesSqlite writes "trajectories.sqlite". The engine probably picks the writer from the file extension, which is worth checking. The paths are relative, so I need to confirm that they resolve inside the corridor's per-run temporary folder and not the working directory. That folder is removed when the corridor is destroyed. I will cap both cases at 10000 pedestrians, below the 30000 used for StepIndex. Each frame writes one row per pedestrian, so the files grow quickly at the largest sizes. The first untimed tick also writes a frame, which is fine.

Measuring the SQLite path also motivates the writer work that goes with it. Rows now collect into batches of kBatch and go in through one multi-row INSERT, with any leftover rows inserted one by one. kRowsPerCommit rises from 250'000 to 1'000'000. A test should check that a frame whose row count is not a multiple of kBatch still writes every row with the right frame number. It should also check that the remaining rows are flushed before the frame row and at commit.